Saving the chip's setup registers is done three separate ways: the Python module's save, the command-line save, and get/set. Each holds the board and reads registers by hand. The save paths should share one routine for reading the registers, so they cannot drift apart in hold handling or read order.

Today the Python module's save calls device_->hold(), then loops over chip::setupRegisters(). It reads each register and complains "<path>: not written" on the first failed read. If hold fails, it returns false with no such complaint. The CLI's runSave, runGet and setFields each repeat the same hold-then-read loop. I'll pull that loop into board::readEach. It takes a std::set of registers, holds the board once, and reads each register in address order. It returns std::nullopt on a failed hold or a failed read, and a map otherwise. Every caller then goes through it.

Setup registers come as a vector, so I'll build a set from them. That removes duplicates and sorts by address. The saved entries may be ordered differently if the vector wasn't already sorted; this needs a look. Because readEach covers the hold as well, a failed hold now also produces the "not written" complaint. A test should check that entries come out in address order, with their values. It should also check that a failed read, or a failed hold, gives that complaint and writes no file.